When the construction screen closes and is shown again for the next level, its popup buttons ("Down", "Play") stay invisible. They pop up correctly on the first visit only. They should pop up again every time the screen reopens, since players need them after each level.

In OnTransitionFinished, when the transition is closing, I hide each popup button by calling SetScale and SetAlpha on its TButtonAnimation with component 0. The "popupbuttons" screen animations, though, write through TimelineAnimation, whose index_ defaults to 1. On reopening, the animation drives component 1 from nothing back to full, but component 0 still holds scale 0 and alpha 0. The combined look, which probably folds the components together, stays hidden. The cause is that the hide and the show write to different slots. The fix is to hide in the same component the animation writes. I'd rather name that default once, as a constant on TimelineAnimation that index_ also uses, than hardcode another 1 that could drift again. Clearing component 0 separately would also work, but it would leave two writers where one suffices.

The test bed's popup animations only rotate today, so they would never reveal this. They need real scale and alpha keyframes going from 0 to 1. The test should open the screen twice. On each visit it checks that Down and Play reach combined alpha and x-scale of about 1, then clicks Play, finishes a closing transition, and checks that Play's combined alpha is 0.